When the configuration file path, pelmo.ini, is a folder and not a file, the command-line tool still goes on and runs the requested command. Every command works on the data directory, and none of them can succeed that way. The tool should stop at once with a clear error and a non-zero exit status, the same way the desktop application refuses to start.

Right now main in the command-line tool handles the help names ("--help", "-h", "help") and then looks the command name up in Registry() and runs it. Nothing checks first whether the configuration file can be used. If something has left a directory where pelmo.ini should be, each command fails later in its own way, or quietly does the wrong thing, because all of them read or write that file. The inifile code now has ConfigurationFileProblem(path), which returns a message when the path cannot serve as the configuration file. The GUI's main already calls it before it creates TAuditObj.

I put the same guard here, after the help handling and before the registry lookup. That way help still works even when the configuration is broken. The check needs the inifile and ruvogetvariableunit headers, since ConfigurationFilePath comes from there. It writes the message through ErrLine with the "pelmo-tool: " prefix and returns 1. Checking once in main is better than checking inside each command, because no command can work with a folder in that place. A test should make a directory named pelmo.ini and then confirm three things: any command exits with 1, stderr contains the problem text, and help still exits with 0.